A calculation run, model 3 especially, can go on for a long time. The status bar shows only a busy indicator, and the user has no way to stop the run short of closing the window. We want a visible way to cancel the run from the status bar. After a cancel, the memo should record it and the window should be ready for a new run. The status line should also say what the run is doing as it goes.

Today buildUi puts RunBusy and RunStatus in the status bar and hides both, and showRunningFit toggles them by whether the text is empty. CalculationFinished treats a run that did not complete as the window closing: it returns without refreshing. calcStop_ already exists and the fits poll it once per step, but only stopCalculationRun, which also waits for the thread, ever sets it. I will add an "Отмена" button as a permanent status-bar widget, hidden by default. Clicking it only sets calcStop_ and shows "отмена…". It does not wait for the thread, so the GUI stays responsive. The thread's normal finish then cleans up.

Edge cases: a second click, or a click with no run, must do nothing. The button should be visible only while calc_ exists. The memo line "Расчет прерван" should not be written when the cancel comes from closing. Progress text from the host should be dropped once a stop is requested. A test should start model 3 and wait for a counted status. It should then click cancel and check that there is no refresh, no Executed, the memo line is written, the widgets are hidden, and the controls are unlocked.